The indicator code does its careful arithmetic in the project's Extended type, but it is written as if Extended were always the compiler's long double. Constants carry the L suffix, and it calls long double library routines directly: fabs, floorl, nearbyintl, sqrt, ceil and floor. On a toolchain where long double is only as wide as double, or if Extended becomes something other than long double, this either fails to compile or quietly loses the extra precision. The signals and series must then drift from the reference results. The arithmetic should hold whatever Extended is, with today's results unchanged where long double is already extended.

In this file, the trend trigger, Murash, AscTrend and the MTS two-signal routine all compute in Extended and round back with ToDouble. Every constant they mix in is a long double literal: 0.7L for the T3 factor, 3.0L and 2.0L in the coefficient sums, 0.5L for the half range, 100.0L for the percent scaling, 10.0L and 4.6L in AscTrend. The absolute values go through std::fabs applied to an Extended. That only works while Extended is a typedef of long double. A literal like 0.7L is rounded to the platform's long double, not to whatever Extended actually holds. std::fabs, std::sqrt, std::ceil and std::floor, floorl and nearbyintl have no overload for a distinct Extended type. The other files that share Extended have the same habit: SmoothingFactor, SplitTime, MakeParameters, kOneSixth and the directional-movement code.

So I want every place that names long double implicitly to go through Extended's own vocabulary. Constants will use an Extended literal suffix. Absolute value, square root, ceiling, floor and round-to-nearest will go through Extended-aware helpers: Abs, Sqrt, Ceil, Floor and NearbyInt. That way the type decides its precision and its operations. The other option the code suggests is to keep the L literals and wrap each one in Extended(...), as MakeParameters already does with Extended(1.5) and Extended(0.9). I don't want that for these constants, because a double or long double literal rounds its decimal value first. For 0.7, 4.6 or 0.9, rounding to double before widening gives a different extended value than parsing straight to extended precision. The suffix can parse the text at the right width. The existing Extended(0.9) and Extended(0.5) calls stay as they are. I am not changing their rounding here.

Edge cases matter in a few spots. kOneSixth is constexpr, so the literal and Extended's division must be usable in constant expressions. The T3 alpha mixes an int, (5 - 1), with 0.5 in Extended. The Murash step test multiplies static_cast<Extended>(j) by a double, and many expressions add a double to an Extended, as in Extended(range) * 0.5_ext + high[i]. Those mixed operations must keep working. The half == 0 guard in the trend trigger compares exactly against an extended zero, and the skip of flat windows depends on that staying exact. SplitTime's fraction * 86400000 has to round to nearest the same way nearbyintl did, or millisecond boundaries move. In SplitTime I will also switch the plain-double guard, the magnitude check against 1e8, to Abs. That assumes Abs accepts a double and gives the same result as std::fabs there; I need to confirm that.

Apart from the arithmetic, a few signatures and expressions get reflowed onto single lines, like MtsTwoSignal, CloseRangeWithLow and the lp initializer. Some trailing comments get realigned too. This is just the formatter output at the project's wider line limit, with no change in behavior. The Abs, Sqrt, Ceil, Floor, NearbyInt helpers and the literal operator have to exist wherever Extended is defined. Each of these files needs them in scope. Files not touched here may still use L literals or the l-suffixed functions, and they still need a look.

For tests, the main point is that nothing changes where long double is already the 80-bit format. SmoothingFactor for a few periods should stay bit-identical. So should the T3 coefficients c1 to c4 and alpha, the AscTrend range and value series, and the SupportResistanceOscillator levels built on kOneSixth. SplitTime should give the same results on times near day and millisecond boundaries. The Jurik-style parameters u, l and fr from MakeParameters should stay the same for several lengths. Signal codes from TrendTrigger, Murash, AscTrend and MtsTwoSignal on fixed price series should also match stored expectations.

Where Extended is not long double, the same tests show whether the extended path really matches. If the results agree bit for bit across both builds, the precision is coming from Extended and not from the compiler's long double.